When page contents are joined with a stamp per page, each page's stream holds its stamp compressed on its own. Stamps usually share a long start and end and differ only in a few bytes, such as a page number, yet the shared text is compressed again for every page. The shared parts should be compressed once and copied into each page's stream, and the few differing bytes written cheaply. Every stream must still inflate to exactly the page's content followed by its whole stamp, with a correct check value.

Today FlateWriter can take text, which is compressed through its deflater, and splice, which copies the blocks of an existing zlib stream. Before copying, splice ends the compressed part on a byte boundary with a sync flush and resets the compressor, because the copied blocks are not in its window. I want two more kinds of part. One is a text deflated once into raw blocks with no final mark, kept with its adler and length so the check can be combined with adler32_combine. The other is a few bytes written as stored blocks, since compressing a short text costs about the same whatever its length. Both need the same ending that splice does, so I move it into an endCompressed helper. packText reuses a FlateWriter on the small deflater, clears the zlib header it began with, and sync-flushes. It must be a friend to reach deflateSome and m_failed.

Several edge cases follow. A stored block holds at most 0xFFFF bytes, so long input is split. Empty text and empty bytes add nothing. If finish comes after copied blocks with nothing pending, there is no deflate state to close, so it must write an empty fixed final block by hand. The test should join parts in many orders, including empty and oversized plain parts, then inflate the result and compare it to the expected text. A second test should check that stamps which differ in a few bytes, in many, or not at all still come out whole.